The settings store needs several fixes. When the program runs from a CD-ROM, its settings should live with the program rather than in the documents folder. A failed save should never destroy the existing settings file. On 31 October the viewer should show orange-on-black colours for that run only, without overwriting the user's saved colours. Tests should be able to load settings text for a chosen date, and callers should be able to find out where the default file lives.

Today the constructor picks the personal folder as the documents folder, falling back to the application data location when that is not writable. There is no case for a CD-ROM install. I will check for that first and use the program folder there. The other fallbacks stay as they are. load() takes only a file name and reads the clock implicitly, so a date-dependent feature would be untestable. I'll add an overload that takes a QDate. The existing load(fileName) can forward today's date to it. loadFromText lets tests feed text directly with a chosen date.

For the seasonal colours, I'll apply them in memory after parsing, in applySeasonalColours. save() writes whatever is in memory, so the user's real colours have to be remembered and restored at serialisation. Otherwise a Halloween run would persist orange on black. serializeText needs to emit the original colour values, and a test should pin exactly that: load on 31 October, check the colours are orange and black, then check the serialized bytes keep the originals. Also test 30 October and 1 November to be sure nothing changes then.

save() will write to a temporary file and rename it over the target, probably via QSaveFile, so a failed write leaves the old file intact. When read-only it writes nothing and returns true. defaultFilePath() exposes the path both load and save use. The comment on getBin should say that a missing key leaves out untouched and returns false; callers may already rely on that.